When the jukebox starts before any sound output exists, for example before the sound server is running, it cannot open one, reports why, and ends. The user has to start the server and then start the jukebox again. It should instead come up as usual and say once that there is no sound output. Queued tracks should wait, and playback should begin as soon as an output appears, with no further messages. On a machine without a mixer device, the saved master volume also should not be overwritten with 0, because that would leave the next start silent.

Right now the program entry checks whether the sound output opened and, if it did not, reports the engine's error and exits. The header comment on SoundOutputOpen says as much. SaveSettings also copies GetMasterVolume() into the settings unconditionally. Without a mixer device that reads 0, so a run on such a machine writes MasterVolume=0 over whatever the user had.

My plan is to let the core run without an output. StartUp shows a single exclamation notice under a fixed "No Sound Output" caption, containing the engine's error and a hint that playback begins once a server or device appears. Putting it in StartUp rather than the constructor means it comes after the window is up. The player presumably keeps retrying. When it reports the engine as open, the core hears of it through OnEngineOpen, hooked with the other components. The engine refused every DSP unit while it was closed, so at that point the visualisation's capture and FFT units have to be created or activated, according to the current visualisation setting. SaveSettings takes the volume from the mixer only when DevicePresent() is true; otherwise the loaded value is kept. I prefer that over writing 0 and patching it on load, because a 0 read from a missing mixer says nothing about what the user wants. The data-module test comment that says the volume "is written as 0" has to lose that clause.

The process-level test in this file has to reproduce the real ordering: jukebox first, server later. For that I need a pulse server that knows its socket address before it runs and can be started on demand and stopped in its destructor. The recorder and SinkListener must accept that server's environment instead of the fixed test server's. The test sets PULSE_SERVER to the late address and starts the jukebox. It waits with a QDeadlineTimer for a window titled "No Sound Output", failing early if the process has ended. It dismisses the notice with Return, then uses a new FocusWindow helper to give focus back to the one main window so the later keys reach it.

After that it starts the server, plays until the listener hears something, and checks that the tone is 440 and that no notice window is visible. Once exited, the caption must appear exactly once in the output, which pins down "told once" even though there was a span with no output followed by a reconnect. Finally, vorlen.ini must still contain MasterVolume equal to kMasterVolume, since the run never had a mixer to set.